Today the device session has no control over two things. It cannot say how the echo of a request in front of its reply is treated. It also cannot choose a line (RTS or DTR) that switches an RS-485 adapter to send. The engineer needs to pick both from the Link menu and have them remembered.

There is also a gap while polling is paused. When the port is lent out, as to the bus overview, exchanges made through it never reach the statistics, the traffic feed or the CSV log. And if the port fails during that time, nobody notices.

The session should keep all of this consistent, so paused-time traffic is visible and a lost port is handled as usual.

Right now the session's Options hold the log file, the reconnect flag and the lost-port interval, and nothing else. Every exchange arrives through handle, which feeds statistics_ and judgeReply, then emits recorded and appends to the log. I'll add echo and direction to Options. The constructor passes them to cycle_ and port_, and setEchoMode and setDirectionLine keep options_ in step, so the menu and saveSettings can read them back through the session.

A port that cannot drive the direction line emits directionRefused. I want that said once per open by the engineer, not again on every reconnect. So directionRefusalTold_ is set with std::exchange in the handler and cleared in open(), but not in lookForLostPort. In lookForLostPort I'll also check port_.readyToOpen(name) before trying, since a network port may not be ready to be tried yet.

For lent-port traffic I can't simply call handle. judgeReply and the model would treat a bus-overview round as a reply from the addressed device's view, which it isn't. So I'll split the tail of handle into record(r, t), which emits recorded and writes the log. feedExchange then does only statistics and record. portLostWhileLent just goes through connectionLost, so the path is the same as the cycle's own loss, either waiting or linkFailed. The header says this applies only while the link is Open. Whether connectionLost itself enforces that still needs a look.

Tests should pin down a few things. A refused direction line gives exactly one linkEvent across reconnects, and a fresh one after a new open. feedExchange updates the statistics and the log but leaves the model and the reply-judging state untouched. portLostWhileLent leads to Waiting with reconnect on, and to linkFailed with it off.